When the program's icons folder has no path because it was too long to fit, marker lookup still searches a "samples" folder. Joined to the empty path, that name points at a folder at the drive's root, so an unrelated file there could be loaded as an icon. Lookup should search only folders that actually exist: the user folder, the icons folder and its "samples" folder, in that order. Tests should be able to check exactly which folders are searched.

Today findMarker builds a three-slot array of folders. The first slot is the user folder, or NULL when it is empty. The second is programFolder as it is. The third is "samples" joined to programFolder whenever joinpath succeeds. The loop skips NULL and empty entries, so an empty programFolder is itself left out. But joining "samples" onto an empty path still produces a non-empty result that names a folder relative to the root, and that folder gets searched. Now that a program folder too long for its subfolders is tolerated rather than fatal, the empty icons folder is a real case and no longer just a theoretical one.

I want the list of folders built in one place, so findMarker and a test see the same list. I'll add getMarkerFolders, which fills a caller's MARKER_FOLDERS by PATH_SIZE array and returns the count. It adds the user folder only when it is set. It adds the icons folder and its "samples" only when the icons folder is non-empty, and "samples" only when joinpath returns 0. An icons folder that fits with no room left for "samples" therefore yields just itself. The header gets the enum, set to 3, and the declaration, with the lookup order documented. findMarker then loops over the count, and its skip-and-print for over-long candidate paths stays as it is.

The test should cover four cases: both folders empty, only the user folder set, only the icons folder set, and both set. Each should give exactly the expected list in the expected order. A fifth case should use an icons folder MAX_PATH_CHARS long and get back one folder, unchanged.